Several client behaviours quietly fall back to placeholder defaults in the running game. A war-mode request treats the player as alive and at peace whatever the real state is. The shard's light level (0x4F) never darkens the world. A death fades without the centred "You are dead." text. With the frame counter on, the typed speech line is not redrawn each frame, so the frame rate it shows goes stale. The game should use the real player state, apply the shard's light, show the death text and keep the typed line current, so that toggling war mode and dying behave as players expect.

The startup wiring in WindowsStarted already installs a walk client that asks the mouse manager and the sound manager, with a reset registered through platform::atExit. Three other seams are still on their defaults. The list of slots left on default spells out what each default does: the player hooks count the player as alive and at peace, the frame hooks count the connection as present, and the game-screen light change does nothing, though the window title already reaches the main window. That is why Ctrl+Shift+W cannot tell whether the player is at war, why a ghost's request is not preceded by its death status, and why 0x4F never darkens anything.

I will follow the walk client's pattern. Each seam gets a small final class in the anonymous namespace, a static instance installed in WindowsStarted, and a reset registered with atExit. The reset stops later teardown or a second run in the same test process from calling into objects that are being destroyed. The other approach the code offers is to let the net or render layers include gumps and world types directly. That would undo the separation these service interfaces exist for, so I am keeping the concrete knowledge here in the top-level wiring.

The player services read World().player and guard against a null player. IsDead means IsGhost() is nonzero, and InWarMode means warMode is nonzero, so with no player the answers are "not dead" and "at peace", the same as the old default. AfterWarModeRequest clears MarkedMobileList and invalidates the current attack target, if CObjectManager::FindObject still finds it, so the target's highlight is redrawn. The game-screen services take LightChanged, set Lights::globalLevel and call DrawManager::RedrawAll, because a global light change affects every tile. I install these with SetGameScreenServices and not through a slot. That is probably the existing API for this seam, and the comment beside it should say that the title still goes through the default.

For the frame services, ShowDeathText creates a CBarkGump with no speaker and the text "You are dead.", then centres it in the play area using GraphicManager::GetPlayWidth and GetPlayHeight. The gump's screen rect has to be marked dirty both before and after the move, or a stale copy stays at the gump's initial position. RedrawSpeechInputLine refreshes g_pInputWindow only when FrameCounter is nonzero and the window exists, so nothing extra is redrawn in normal play.

Other code has to change with this. The war-mode handler for 0x72 should clear WarModeRequested once the answer matches the pending request, and it should invalidate the player so the new stance is drawn. The "player", "frame" and "game screen" entries also come off the list of slots left on default, since those seams are now wired. I still need to check whether anything else reads that list, for example a test that expects the entries to be present.

An end-to-end test against the scripted shard should pin all of this down. Ctrl+Shift+W sends a war-mode request, and the player's war flag follows the shard's 0x72 answer. A death sends a peace request, and the fade then shows a speakerless bark reading "You are dead." centred in the play area. A ghost's request goes out after its death status, which the order of the sent packet ids can check. A lower light level from 0x4F reduces the summed brightness of the play area in the last frame. With the frame counter on, the input line is redrawn.